The file store cannot warn about path clashes on case-insensitive file systems. Today it allows paths that differ only by letter case, and it allows a file where another live path needs a folder. It also cannot count computers waiting for approval, and it cannot list or total the uploads in progress. Because of that, the server cannot refuse such uploads, cannot count pending uploads against quota, and cannot clear out uploads that were abandoned.

The Store interface is gaining five queries, and this class, the SQLite-backed store, declares them as overrides. CountPending returns how many computers are waiting for approval. LiveClash looks for a live entry that a new path would collide with once letter case is ignored. LiveBelow finds a live entry under an exactly spelled folder. UploadBytes adds up the declared sizes of the uploads in progress. ListUploads returns every upload in progress. The upload code probably needs these for a "path clash" refusal, for counting pending upload sizes against the quota, and for a periodic sweep that removes untouched uploads. Without the declarations here the class would remain abstract.

For LiveClash I rely on a case-folded fold column that CommitFile fills from protocol::FoldPath. The check runs in three steps. First it looks for an entry with the same fold but a different spelling. Next it checks each parent prefix. Last it does a range scan between fold+"/" and fold+"0", which covers everything below the path. Keeping the query on the store means a few indexed lookups instead of scanning every file. Tests should cover a case-only twin, a file sitting where a folder is needed, an entry below the path, and deleted entries being ignored. They should also check that an exact match of the path itself is not reported as a clash.